Several test files reach into the value library's internals on their own. Each includes the kernel's valueaccess header and writes its own little helpers to read a value's reference count or the data it refers to. The library header now keeps those internals in a hidden namespace and keeps the raw-data constructor private to the library. These copied probes therefore break, and they drift apart from one another. The tests should use one shared test-support way of asking for a value's reference count, its data identity and what it refers to, so that only one place knows the internals.

Right now the value test file includes kernel/value/valueaccess.hpp and defines three file-local helpers. dataOf returns the ValueData behind a Value through data_manager::ValueAccess::data. refCount reads getRefCount from it. referent returns getState().nextInChain(). The share tests compare referent(x) with &dataOf(y) to check that one value refers directly to another's data. The fuzz sweeper carries its own refCount that calls ValueAccess::data(v).getRefCount(), and the snapshot checker calls ValueAccess::data(v).getRefCount() inline. The value header now moves ValueData and ValueAccess into a detail namespace, and the test helpers spell data_manager::ValueData and data_manager::ValueAccess. Those qualified names stop resolving, so every copy needs rewriting anyway.

Rather than patch each copy to say detail::, I want one shared header, sorvexa_test/internals.hpp, that holds the knowledge of the internals once. It would provide refCount, referent and a dataIdentity function. dataIdentity returns the address of a value's data as an opaque pointer to compare against, so the tests no longer take &dataOf(...) themselves. Then the test files include internals.hpp and no longer include valueaccess.hpp. The value tests drop the using of ValueData and the local helpers. The fuzz file adds a using for sorvexa_test::refCount and deletes the Sweeper's private static. The snapshot code calls sorvexa_test::refCount directly. One subtlety is the return type. The sweeper's copy returned std::int32_t and the value tests' copy returned int, so the shared one must compare cleanly with both the stored mRefCount and the literal 2 in EXPECT_EQ. I'll check the member's declared type.

referent has to keep returning nullptr when a value is not a reference. That is why its result and dataIdentity's must have the same pointer type, so EXPECT_EQ compares like with like and the nullptr checks still compile. The checks that follow a chain matter too. In ChainOfUnresolvedValuesResolvesWhenItsEndIsTied, after tying the source, referent(third) should be dataIdentity(source). In the out-of-memory test, tied must still refer to named. Both rely on dataIdentity naming the very object that nextInChain points at.

Apart from the includes and helpers, the tests stay as they are. They should still pin down that the reference side points at the target's data, that the target is not itself a reference, and that the target's count becomes 2. Other test files that include valueaccess.hpp probably need the same treatment, so a search for it is worthwhile.